When the main controller's connection drops in the middle of a move, as happens when the printer is killed, the running motion group and the work queued behind it should not hang waiting forever. The group should be cancelled with a reason that names the main controller failure, and waiting commands such as a following dwell should be cancelled too. Today only a lost temperature stream is handled this way.

The stream-fault test currently covers one case. Cutting the temperature controller's record streams during an M109 cancels that heating wait, with a cancellation reason that mentions "Data Record (temperature controller)". Work that waits on the main controller has no such coverage. If that connection goes away while a G1 group is running, the group and the G4 behind it probably stay RUNNING or queued, and nothing reports why. I want the loss of a whole controller to fail its dependent work the same way a lost channel does. The cancellation reason should identify the main controller failure so a user can see what happened.

Rather than write a separate test, I'm widening the existing one and renaming it to say that a lost channel or controller fails the work waiting on it. After the temperature case, it runs "G1 X900 F600" followed by "G4 P10" and waits for the group to be RUNNING. Then it calls CutConnections on Controller::kMain. It asserts that the group is CANCELLED with a reason containing kMainFailure, and that the G4 is CANCELLED as well. kMainFailure and the CutConnections fake probably need adding or checking elsewhere, along with the production path that reacts to a dropped main connection.